Several lines in the live command's option parsing and run loop, and in the related engine and test code, run past the project's line-length limit. The formatter check flags them, and they are harder to read side by side. Rewrap them to fit, with no change in behaviour.

In `parseOptions`, the `--state` check puts its condition and its `throw UsageError(...)` on one line. The `--screenshot` check just below already splits the throw onto a second line. In `run`, the declaration of `reportedXruns`, `reportedRate` and `reportedSize` is also one long line. Neither changes what the code does. They only break the column limit the rest of the file follows, probably the formatter's configured width. The cause is width alone, so I just rewrap. I split the `--state` line the same way the `--screenshot` one already is. I break the multi-variable declaration after `engine.sampleRate(),` and line the continuation up under the first name. I don't split it into separate declarations. That would be a small rewrite rather than a reformat.

The same overlong lines appear in the `jack_port_register` call in the engine constructor and in a few test lines. Those are the `writeSoundFile` call, a test-case initializer and the RMS loop, and they get the same treatment. No new test is needed. The existing tests and a clean formatter run should show nothing changed except layout.